Two test assertions in the CTI message tests sit as the body of an unbraced one-line `if` that wraps a gtest `EXPECT_EQ` macro. That pattern risks dangling-else surprises and compiler warnings, and it breaks the file's style. Both should become ordinary braced blocks, with the same checks and the same behavior.

In TaskIdsFillTheirOccurrencesAndNoMore, the check that occurrence `count` is absent runs only when `count < 256`. In ACallOrADeviceButNotBoth, the `FailingElementId()` check runs only when `c.code` is nonzero. Both are written as a bare `if (...) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand to an if/else construct, so putting one under an unbraced `if` can trigger dangling-else warnings such as -Wdangling-else on some compilers. It also reads poorly next to the braced blocks around it. I'm adding braces instead of rewriting the conditions into the assertion, for example with an EXPECT_TRUE that combines the two. That keeps the streamed diagnostic messages exactly as they are and keeps the guard readable.

The semantics stay the same. At `count == 256` the out-of-range `Present` check is still skipped, and a zero code still skips the failing-element check. No test expectations change. Other tests in the file may use the same unbraced pattern and probably deserve the same treatment, so that still needs a look.